Reading a file whose composite options nest very deeply works, but freeing the result can overflow the stack. Destroying the composite currently takes one stack frame per level of nesting. Such nesting comes straight from a file, so any depth it holds must be freed safely.

Today TCompositeOption has no destructor of its own. Its Options vector of unique_ptr frees each child, and a child that is itself a composite frees its own vector the same way. Tearing down a chain of nested composites therefore recurses once per level. The test nests 300000 composites read back from a file, and a chain that deep is enough to exhaust the stack. The browse items get the same fix alongside this one.

I'll write an explicit destructor that moves Options into a local pending vector and drains it in a loop. Before each popped option is freed, if it is a composite (checked with dynamic_cast), its inner options go onto pending and its Options is cleared. So when its own destructor runs, it starts with an empty vector and does no nested work. Unlike the browse items, the order in which options are freed does not matter here. I also have to declare the constructor and the override destructor in the header. Once the class has a user-declared destructor, copying is explicitly deleted so the class isn't silently copyable. The test should read the deep nesting, walk it to check the depth, and then free it.